The test that checks a folder is placed on the mount the kernel names (stacked tmpfs, a read-only stacked mount, a bind twin whose first mount went read-only, the second of two btrfs subvolumes) is hard to read and extend. Each layout is put together by hand from C++ helpers in the shared test support code, which carries pieces used only for this test. I want each layout written as a short, readable list of ordinary mount commands run in a scratch folder. The support code should keep only what other tests still need.

The support code's `LoopVolume` takes a `Format`, and one of its values, `Btrfs`, exists only so the subvolume layout can mount a btrfs top level and make subvolumes in it. That value spreads through the constructor. It gets its own description text, "a loop-mounted btrfs image". It is exempt from the `/dev/fuse` check. It gets its own formatter and mounter pair, `mkfs.btrfs -q -f -L` and `mount -t btrfs`. Next to it sits `MountOver`, a small RAII class. It checks for root through `whyNotRoot` and runs `mount` with the caller's arguments plus the folder. On destruction it unmounts the folder, falling back to `umount -l`. The test combines these with `ScratchMount`s and careful ordering of `unique_ptr`s so that the stacked mounts come apart in the right order. That ordering is the source of the complexity.

The layouts are simpler to state as shell command lines that run in a scratch folder. The btrfs row can build its own image with `truncate`, `mkfs.btrfs`, `btrfs subvolume create`, and `mount -o loop,subvol=…`. Once the test does that, neither `Format::Btrfs` nor `MountOver` has a caller, so I drop both rather than leave dead paths. I could have kept `MountOver` as a general helper, but a script that names mount's own arguments already gives that generality. Keeping both would mean two ways to express the same layout.

Removing `Btrfs` makes the constructor's ternaries simpler. The description becomes a plain choice between ext4 and "through FUSE". The `/dev/fuse` guard now excludes only `ext4`, which is right because every remaining non-ext4 format goes through FUSE. The formatter chain starts at `ext4` and falls through to the FUSE formats unchanged. Before deleting them I still need to search the project for any other use of `MountOver` or `Format::Btrfs`. Anything I find has to move to the script form as well.

Whatever runs the scripts has to take over the work `MountOver`'s destructor did. It must undo every mount the script made, in reverse order, because in the stacked cases a later mount hides an earlier one. For the btrfs row it must also release the loop devices behind `mount -o loop`. I need to check how the scratch-folder runner tears down: a stale mount left under a temporary directory would break later tests and the directory's removal. The root requirement that `whyNotRoot` enforced should still lead to a skip, not a failure, when the tests run unprivileged. The same goes for a host without `mkfs.btrfs` or `btrfs`.

Each row should check three things. The folder's drive is the expected mount. The hidden mount is not listed: the lower `x/a` tmpfs, and the read-only twin `a`. The read-only stacked case is refused with a message containing "is mounted read-only". The bind twin row matters in particular. Both twins share a source, so only the mount-point path tells them apart, and the test should confirm `b`, not `a`, is chosen after `a` is remounted read-only.